Our fault-injection preload library can stop or kill a writer only at a rename or link to a chosen path. It cannot do so when the writer opens an unnamed file (O_TMPFILE) in a directory. Tests of the output writer's crash recovery need a writer that dies or pauses at that point, to check what it leaves behind. NORVIK_FAULT_SIGNAL_AT should therefore also match such an open in the named directory.

Today the open() wrapper checks only one thing about O_TMPFILE. If NORVIK_FAULT_NO_TMPFILE is set, it returns -1 with errno set to EOPNOTSUPP. Otherwise it passes the call straight on. Only rename(), renameat2(), link() and linkat() consult NORVIK_FAULT_SIGNAL_AT through signalAt. The output writer now stages unnamed files, and it holds records and locks for multi-file commits. Tests need to kill or stop it at the moment it opens its staged file, before anything has a name. With O_TMPFILE the path argument is the directory, so matching it against the same PATH variable is the natural fit. No separate variable is needed.

I'll nest the check. Under the O_TMPFILE branch, the EOPNOTSUPP fault still wins, and after it comes signalAt(path). The signal then fires only when the unnamed open would really proceed. The test compares the raw path string, so it probably must be the exact directory string the writer passes. I'll update the header comment to say so. A test should kill a writer at that open and check that no leftovers remain and the earlier files are intact. It should also stop a writer there and check that a concurrent writer respects its lock.